When a user picks how to show a file's samples, either as recorded with an upper and a lower channel or as plain frame pairs, the choice is trusted too far. A file whose format cannot be decoded, such as IMA ADPCM or A-law stored at 16 bits, should still fall back to frame pairs. A channel the file does not have should not be asked for, and a mono file has nothing to put below. A very large data chunk can also hold more frames than a value list can take. The reading a choice produces should always be one the file can actually supply.

The choice the user makes, app::TShowChoice, carries an as-recorded flag plus an upper and a lower channel, where a lower of 0 means nothing below. The format comes from reader::TFormatDetails, which holds the format tag, channel count, bits per sample and block align. I want one function, app::ChooseReading, that settles the reading from these two inputs. That is better than having each caller check the format and channel count, because the fallback rules would drift apart between callers. The function only allows as-recorded when the tag and bit depth decode: PCM at 24 or 16 bits passes, while tag 0x11 at 4 bits and tag 6 at 16 bits do not. Otherwise it falls back to frame pairs with channels 1 and 2 and a 4-byte record.

When as-recorded is allowed, the record size should be the whole frame: 18 bytes for six 24-bit channels and 12 bytes for six 16-bit channels. If a chosen channel is past the file's channel count, as with 3 and 5 on a stereo file, I reset the channels to 1 and 2 and keep as-recorded. A mono file keeps upper 1 and gets lower 0. A choice of 6 over 0 on a six-channel file has to stay exactly as it is, so 0 must not be treated as out of range.

Frame counts also need a bound. An 8-bit mono chunk of 0x7FFFFFFF bytes holds 0x7FFFFFFF whole frames, and that number exceeds what a list can display. app::WholeFrames will report the true count, and app::ShownFrames will cap it at 2,147,483,000 so that only the first frames are listed. Callers that currently size lists from the byte count probably need to switch to these functions, and I still need to check them. The test should be table-driven with one row per case above, checking the as-recorded flag, both channels and the record bytes, and it should also check both frame counts for the 2 GiB case.